Creating a static phase tracker refuses configurations that would actually fit in memory. The memory check before drawing the detection encoders and band values counts every value twice, so large trackers are rejected for nothing. The check should count only what initialisation really holds.

Today PhaseTrackerStatic::init sums the detection encoder count and n, then calls require_memory with 2 * sizeof(double) per value. The comment explains that each value is held once as a parameter and once more while it is drawn. That no longer matches how the draws work. Values are drawn into their tensor's own storage, so there is no second buffer. The doubled figure makes the check twice as strict as it needs to be, and configurations near the limit fail wrongly.

I'm changing the per-value size to sizeof(double) and rewriting the comment to say why one copy is enough. PhaseTrackerConfig::init has the same doubled accounting, so it gets the same fix. That keeps both constructors' checks in agreement. I should confirm that init_detection_encoders and the band draws really write in place, with no temporaries. A test should pin this down: a size that fits in single-copy memory but not double-copy memory should now initialise, and a size beyond the single-copy bound should still be refused.